When a download can be served by another CDN host, a host that never answers or only crawls still holds the request for the full engine-wide stall window before the attempt fails. The caller should be able to choose a shorter stall window per client, so a bad host is abandoned quickly.

Today the HttpClient takes its stall window straight from GetDownloadTimings().stallWindowMs. It uses that value in two places: when RunAttempt waits for the answer, which counts as the first window, and when ReadBody builds the StallWatch for the body. Every request therefore gets the same window, 60000 ms by default. That is fine when only one host can serve the data. When another host is available, it wastes a long time on a dead or slow host. The timings are also gaining hostSwitchWindowMs, 10000 ms, which the caller will probably pass in.

I'll add a public field, stallWindowMs, next to rateLimit, where 0 means "use the engine's value". A private StallWindow() resolves it, and both StallWatch constructions will call it. I prefer a per-client field to changing the global timings, because the same timings are shared by other clients and by requests that have no fallback. WaitUntil still caps the deadline at the request's own limit.

The callers that choose between hosts still need a look to set the field. Tests should check that 0 falls back to the engine window, and that a nonzero value bounds both the wait for the answer and each floor-rate window of the body.